Two statements in the sign-in gate tests don't follow the project's formatting style: the query in the lockout test and the `ASSERT_TRUE` in `ALockTheDesktopKeptHoldsToo` run past the line width the formatter allows. Reformat them the way the formatter lays them out, so a format check passes and later edits don't drag in unrelated whitespace. The tests must keep doing exactly what they do now.

Two spots in these tests are too long for the line width the formatter enforces, probably 100 columns. One is the `execBatch` call that sums `failcount` and counts `lockuntil` over `vt_sys_user_login`. The other is the `ASSERT_TRUE` wrapping the update that sets `lockuntil` for `czy_id = 2` from `now + 10 * kMinute`. Other sources are being brought in line with the same formatter at the same time, so this is part of a tree-wide cleanup, not a fix to test logic. Nothing about the sign-in lock, the refusal texts or `host::signInLockedText` changes.

I could shorten the lines by pulling the `DateTime` value or the SQL string into locals. That would change the test's shape for no gain, and the formatter would still decide the layout. So I'll keep every token as it is and only move line breaks: the `execBatch` call goes onto a continuation line after `const auto rs =`, and the `ASSERT_TRUE` argument is split with `.ok()` on its own line. No new test is needed. The existing assertions should behave exactly as before, and a formatter check over this file should report no further changes.